The message line sits cramped inside the search group, so long status messages are cut off. One example is the bilingual "Number of Subtracted files" count, which runs past sixty characters. At a normal window size of about 1310×700, a whole message should fit on the line and be readable without scrolling.

Today `buildSearchGroup` puts `m_messageLine` and `m_searchButton` in a row at the bottom of the subfolder group's vertical layout. That makes the line only as wide as that one group column. The messages it shows run to sixty characters and more, and a Greek/English count like "Αριθμός αρχείων που Αφαιρέθηκαν - Number of Subtracted files : 1000" overflows it. I could shrink the font or widen the group column, but widening the column steals space from the other columns. So I'm moving the row out of the group into `buildWindow`. It becomes its own horizontal layout between `columns` and `bottom`, with the line given stretch 1 so it spans the window and the search button stays beside it. The group then holds only `m_subfolderList`.

For the test, I'll show the window at 1310×700, wait for it to be exposed, and check that the font's `horizontalAdvance` of that longest message is less than the line's width. The line's actual width goes in the failure message. The layout probably needs another look to confirm the existing minimum-size test still passes with the extra row.